The rule for which installation directory Setup accepts is spread across several places that each redo the work their own way. The /DIR switch parser has its own test. Applying the switch trims backslashes by hand. The folder check and the step that creates the folders each rebuild the path's levels and drive root. These can drift apart, so a directory the parser accepts may be handled differently later. I want one definition of an accepted installation directory that every step relies on, so they cannot disagree.

Today `UsableInstallDir` in the switch parser accepts a directory only if it is a full Windows path. It refuses "/" and "%", a leading "\\\\" share, and any "." or ".." level, and it ignores trailing backslashes. `ApplySwitches` then strips trailing backslashes on its own with a `size() > 3` guard and puts one back with `WithTrailingBackslash` for the IDE option folders. `WalkFolders` adds the backslash, calls `IsRootedPath` and `DestinationLevels`, and slices the root out of the first level. `ClaimInstallationDirectory` calls `DestinationLevels` again and finds the drive with `FindLastAscii`. That makes four derivations of one thing, with nothing tying them together.

I want to parse the directory once into a value that holds the normalised path with its trailing backslash, its levels and its root, and to pass that value along. The parser refuses the switch when the new check returns nothing. It keeps the same refusal message. `ApplySwitches` builds the display form by dropping the one trailing backslash, and it moves the IDE options that sit below the proposed directory to the new path. `CheckInstallationFolder` and `ClaimInstallationDirectory` take the value directly. The string form of `CheckInstallationFolder` stays for callers that still pass text, and it goes through the same rooted-directory parse, which takes a code page. The log folder check takes the same path. I could keep the strings and share only a helper, but each caller would still parse on its own.

Edge cases are a drive root, trailing backslashes, "." and "..", shares, and "/" or "%". Tests should check that the parser accepts and refuses exactly the set it does now. They should check that "C:\X\\" applies as "C:\X" and that IDE options follow it. They should check that a drive root still gives `DriveRoot` and that the claim opens the computed root. `InstallationDirOf` leaves the model file, so its callers still need a look.